Converting between UTF-8 and UTF-16 currently lives in a Windows-only helper whose narrowing step cannot fail. Windows names are not guaranteed to be valid UTF-16; a file or registry key can contain an unpaired surrogate. Today such a name still becomes some UTF-8 string, and that string probably does not lead back to the same object when it is used as a path. I want the conversion in a shared platform place, and I want it to report UTF-16 that has no UTF-8 form. Directory and registry-key listings should leave out names that cannot be used as UTF-8 paths. A registry string value with such text should produce an error.

Every Windows call in this file takes its path through windows::Widen, from platform/windows/wide_text.h. The one place where text comes back from the system is ListDir, and it hands each found name to windows::Narrow and pushes the result into entries. Narrow returns a plain std::string, so it has no way to say the input was bad. NTFS names, however, are arbitrary 16-bit sequences. A directory can hold a name with a lone surrogate, and for that name Narrow gives back something. Widening that result again probably does not produce the original name. A caller that lists a folder and then opens, sizes or removes an entry would then act on a different name or on nothing at all.

The fix is to make the narrowing direction fallible. I will put both directions in a shared header, platform/utf16.h, because nothing about UTF-16 is Windows-specific. ToWide keeps the plain wstring shape of Widen, so every path-taking call here only changes its name. FromWide returns a result that is empty on invalid input, and each caller then has to decide what a bad name means for it. I considered two other options. One is to substitute U+FFFD. That hides the problem and maps distinct names onto the same string, so it is worse than dropping them. The other is a WTF-8-style encoding that round-trips lone surrogates. That would work, but every UTF-8 consumer downstream would then see strings that are not valid UTF-8. For this code, refusing is the right default.

In ListDir, a name that fails conversion is skipped with a continue. It cannot be acted on through a UTF-8 path anyway, and failing the whole listing because of one odd file would be too harsh. The loop still advances through FindNextFileW. The error check after the loop still looks at GetLastError, and that happens after the continue path too, so a skipped final entry does not disturb it. The drive-root case, where nothing matches and the folder is treated as empty, is untouched apart from the rename.

Other callers need the same treatment, each with its own policy. For registry REG_SZ and REG_EXPAND_SZ values, a bad value becomes an error, because silently dropping a value the caller asked for by name would be wrong. Registry subkey enumeration skips bad names, the same way ListDir does. The state-files helper Utf8 maps bad names to an empty string, which will not match any temporary name of ours. The test helpers and the child-process argument reader use value_or("?"), since they only need something printable. Look-path, file-times and the host-facts test only widen, so they just switch includes and names. Once nothing includes the old wide_text.h, it can probably go. That still needs a check across the project, along with the build files.

On edge cases for FromWide: an empty input should succeed with an empty string, and a valid surrogate pair must map to a single 4-byte sequence. A high surrogate at the end, a low surrogate with nothing before it, and a reversed pair must all fail. Embedded NULs in a wstring_view should carry through, although the registry code already cuts at the first one.

For tests, I want unit tests of FromWide covering the pairs above, plus a round trip through ToWide for BMP and astral text. For ListDir, the test should create a temporary folder holding a normal file and a file whose wide name contains a lone surrogate, created through std::filesystem with a wide path. It should assert that the listing returns the normal file and omits the other without failing. The existing files tests only need their calls moved to the new functions.